The canvas blitters can only clip a row on its right edge (xLimit). They always start at x0 with a zero running sum, so fills cannot be clipped on the left. Left clipping is needed for drawing into a sub-rectangle of the canvas, without writing pixels before the clip and without losing winding from edges left of it.

Right now the ColorBlit entry points, color_blit and the two doBlit_ColorBlit wrappers, take only x0, x1, xLimit and y. The shared walkRow already starts its running sum at carry and writes only from xStart up to xLimit. For a left clip I need two more things. One is a start column before which nothing is read or written. The other is a carry, the winding already accumulated by edges left of x0, to seed the running sum. So color_blit and both wrappers gain xStart and int32_t carry, in the same argument order the linear and elliptical blitters use. Everything is passed straight through to walkRow, which already takes these and a group callback with a first-pixel index.

The header is only part of it. The ColorBlit painter's group handler probably needs a first parameter, so it can blend from first to count with blendPixelsFrom in the group where the clip starts. Whatever fills in Blitter.doBlit needs a look too. Tests should pin down three things. A clip that starts mid-group leaves the pixels before it untouched. A nonzero carry fills a span that has no edges. Deltas at or past the clip bounds still get zeroed.